Each data-variable definition holds a counted type handle. The container that stores definitions keeps them flat in address order, and a view can have several per relocation of the file. So every definition should be plain words that the container can move cheaply, not an object that does reference counting when it moves. The symbol table's entries need the same treatment. Reference counts must stay exactly balanced: no type may leak or be freed early when a definition is added, replaced, removed or the table is destroyed. Callers reading a definition must still get their own counted handle.

Today `DataVariables::Slot` holds address, an `Rc<BNType>` and confidence. `define` overwrites or inserts a whole `Slot`, `undefine` erases one, and `at()` and `all()` copy the `Rc` out. The store is an `OrderedChunks<Slot>`. Its slots are three words, but one of them is a counted handle, so the type is not plain data. I probably want `OrderedChunks` to shift slots around as plain memory without running the handle's copy or move logic. A raw `BNType*` makes that possible, and the slot takes over the one reference by hand.

The other option the code suggests is to keep `Rc` and make the chunk container handle non-trivial element types. That adds cost to every shift, and the same problem already exists in `SymbolTable::Entry`. So I take the ownership rule instead: the store owns one reference per slot. It takes that reference on define by leaking the incoming `Rc`. It drops it on replace, on undefine and in a new destructor that walks both `auto_` and `user_`. Readers get `Rc<BNType>::retain`.

Several edge cases matter. When a definition is replaced in place, the old type is released before the new pointer is stored. In `undefine`, I read the pointer before `erase` and release it after, so I never touch a slot that is gone. An auto definition hidden by a user one still holds its reference, and the destructor must release it too. A definition refused because of the blacklist returns before leaking, so the parameter is dropped normally. Copying a `DataVariables` would release each reference twice, so copy construction and copy assignment are deleted. `for_each_definition` now hands out a bare pointer, so the save path must not keep it past the call without retaining it. `SymbolTable` gets the same scheme: `Entry` holds a bare `BNSymbol*`, the table has a destructor, `undefine` releases, and `for_each` gives out `const BNSymbol&`. The symbol writer then uses `.` instead of `->`.

A test should check that a type's reference count goes back to where it started in each of these cases: define then undefine, define then replace, a user definition hiding an auto one, and destroying a table that still holds definitions. It should also check that handles returned by `at()` and `all()` stay valid after the definition is undefined.